Sleep on this compatibility layer ends on a 64-per-second system tick, but the ticks sit on a grid fixed to the steady clock's epoch. A loop that reads the clock and then sleeps until a set time has passed since that reading can wake up to a whole tick (about 15.6 ms) late on its first sleep, because the grid's phase has nothing to do with when the program started sleeping. The first sleep should end on time, and later sleeps should keep the 64 Hz tick granularity.

Today Sleep takes the target time as now plus the requested milliseconds, measured from the steady_clock epoch. It rounds that up to the next multiple of kSystemTick and waits on gSleepWake until then, unless gWakeRequested is set first. Since the grid's phase is fixed by the clock's epoch, a caller's first sleep lands wherever that grid happens to fall. A loop that reads timeGetTime just before sleeping, say for a frame interval, then sees the first wake anywhere from on time to almost a tick late, and that skews its pacing from the start.

I plan to anchor the grid to the first sleep instead. Under gSleepLock I record gFirstTick the first time Sleep gets there, with a gTicksStarted flag, and I measure the target from that point before rounding up to a multiple of kSystemTick. I keep the 64 Hz quantisation, because I still want Windows-like behaviour at the default timer resolution, and dropping the rounding would change every later sleep. Reading now() after taking the lock keeps gFirstTick and the first sleeper's time consistent across threads. All threads share one grid, much as Windows has one system clock. The zero-millisecond yield path returns earlier and never reaches this code, so it leaves the origin unset. Because the clock is monotonic, target is never negative, and the rounding stays correct.

A test should check that a first Sleep(N) ends within a small margin of N ms. It should also check that later sleeps still end on multiples of kSystemTick counted from the first sleep, and that a repaint request still cuts a sleep short. The header comment needs a note on where the ticks are counted from.